The benchmark and test sources include shared helpers by bare filename. They rely on include-path setup to find them, carry no license marker, and put all their code in the global namespace. They should use repository-rooted includes, carry a GPL-2.0-or-later SPDX header, and live in the project namespace like the library code does.

This benchmark file pulls in BenchmarkMain.h, RefServiceProcess.h and ScratchHome.h by bare name. Its anonymous namespace with the BM_AddPhotoToDB benchmarks and the helpers sits at global scope. Other test sources and helper headers are being moved into the pondrel namespace and switched to paths like tests/common/ScratchHome.h. This file has to follow, or its unqualified names for ScratchHome, RefServiceProcess and the client classes would probably stop resolving. I'll wrap the existing anonymous namespace in pondrel and leave the BENCHMARK registrations inside it. Then I'll use bench/common/BenchmarkMain.h and the tests/common paths, and add the SPDX line at the top.

main must stay at global scope for the linker. So I close the pondrel namespace before it and add a using-directive, which lets main's body keep its unqualified names instead of qualifying each one. The build must still pass an include root that makes the repository-relative paths resolve, and that needs a look. A plain compile and run of the benchmark binary should show that everything still resolves and registers.